The source doesn't follow one consistent layout. Include blocks are not in alphabetical order, and some test fixture classes put `protected:` at column zero. Several lines run well past the usual width, and short functions and switch cases are squeezed onto single lines. I want the editing tests, and the rest of the code, brought to one uniform formatting style with no change in behaviour, so that later diffs show only real changes.

In this editing test file, `<QGuiApplication>` comes after `<QLineEdit>` and `<QPushButton>`, which breaks the alphabetical order of the other Qt includes. The `Editing` and `Find` fixtures put `protected:` flush left. The first two `document_file::backupPath` assertions in `BackupsOnlyForTxtNames` run past the line width, and the second also has a trailing comment. The neighbouring files have the same drift: one-line function bodies such as `clipboard()`, `Undo` and `Copy`, long dialog argument lists, and `case 0: return ...` on a single line. So this is a codebase-wide reformatting, not a local fix.

I'll apply a single style mechanically rather than tidying by hand, so the result stays reproducible. The style sorts includes, indents access specifiers by two spaces, and wraps long calls with the continuation aligned with the first argument after the opening parenthesis. For the backup assertion, the trailing "would be /a.txt" comment has to stay attached to `std::nullopt` when the call wraps. Nothing here changes tokens or semantics. The check is that everything still builds and the existing tests, `BackupsOnlyForTxtNames` and the `Find` cases among them, pass unchanged. Re-running the formatter should also produce no further edits. No new test is needed.